Loading a picture from a path that names a FIFO can freeze the station's screen, because opening the path blocks until a writer appears. The load should fail at once for anything that is not a regular file, such as FIFOs, devices and folders, and never hang.

Today FileSource opens the path with a plain blocking open. For a FIFO, open waits for a writer before fstat and the S_ISREG test ever run, so the refusal comes too late. Stat-ing the path before opening it would leave a window in which the path could change. I would rather keep checking the descriptor I actually hold. So I open with O_NONBLOCK, and add O_NOCTTY so a terminal path cannot become the controlling tty. Then I fstat and refuse anything that is not a regular file. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. If that fcntl fails, I close the descriptor and leave fd_ at -1, like any other refusal.

bm_load_file needs the same treatment, opening the descriptor and then fdopen-ing it. It must also close the descriptor if fdopen fails. Tests should cover a FIFO, /dev/zero and a directory. Each must return an error quickly, with a timeout so that a hang shows up as a failure, and the test should unblock the reader by opening the FIFO for writing.